Our gtest suites use bare suite names like Presence, ReportDescriptor, Firmware, DefaultMatrix and EntryPoints. When these tests run next to other components' tests, or get selected with --gtest_filter, the names say nothing about which library they cover and can collide with or match other suites. I want every suite for the usbgate library to carry a clear, shared prefix. Then a single filter selects the whole library and each test's origin is obvious.

In this file the presence tests are grouped under the suite name Presence. They cover plug and unplug notifications, consumer event codes, memory surviving a restart, and a damaged state file being set aside. That name is generic. The sibling test files have the same problem with ReportDescriptor, DefaultMatrix, Firmware, the EntryPoints fixture and EntryPointsBackend. gtest identifies a test by suite plus test name, so a generic suite name probably clashes or gets matched by accident once the binaries are combined. It also gives no simple filter pattern for this library alone. The fix is to rename each suite to start with Usbgate, which matches the existing USBGATE_ environment variables and event constants. Here that means UsbgatePresence for all four tests.

I'm keeping the test names themselves, since they already describe behaviour well. Wrapping the tests in a namespace wouldn't help, because gtest suite names ignore namespaces. In the entry-points file the fixture class gets renamed together with its TEST_F uses, because TEST_F takes its suite name from the fixture class. EntryPointsBackend becomes UsbgateBackendChoice, which describes better what it checks. Test bodies stay the same, so behaviour doesn't change. What still needs a look is any CI script, ctest filter or gtest_discover_tests pattern that names the old suites. The check is that all suites still register and that a filter of Usbgate* picks up every one of them.